Each calculator window wires its buttons to click handlers in its own way. Some constructors, such as TpH_after's, repeat a ConnectClick call for every button. Others keep a private table of button names and member pointers and loop over it. The wiring should be one shared, declarative style, so every window reads the same and is easy to extend.

Right now the TpH_after constructor makes six near-identical ConnectClick calls. Each one looks up control<QAbstractButton> by name: Button1, Button2, Button7, Button8, BitBtn1 and BitBtn2. TpH_before and TForm1 do the same. The two conductivity windows already declare a local anonymous struct with a Handler typedef and loop over it. So there are two patterns, and each conductivity file carries its own copy of the struct. I want one generic row type templated on the window class, plus one helper that walks a fixed-size array of those rows. Both go next to ConnectClick in the controls header. Then every window just declares a kClicks table in its anonymous namespace and calls the helper once. Taking the array by reference with a deduced size avoids passing a separate count. Because the helper is a template, it has to reach the form's control template through window->template.

For TpH_after, I put the table after ChlorideField and before the namespace closes. It keeps the same six buttons and handlers as the calls it replaces. In the conductivity files, State() moves up so the old struct goes away cleanly. Behaviour should not change: the same connections are made in the same order, and every handler still runs through RunHandler. A test should click each named button and check that its handler fires.